The results window has no way to check whether listed audio files are damaged. Users want a key, F7, that checks every frame of the selected rows' files, or of all rows shown when none are selected. It should report what it finds in a Check column and in the status line, and be stoppable like a search.

Today MainWindow can search, filter, save, undo removals and send rows, but nothing examines the files themselves. A search request carries no check flag, and the table has no column for check reports. The header needs a check_files entry point for the new CheckFiles command. It also needs a finish_check that takes the result and the number of files, so the status text can say how many of how many were checked. A RunningCheck owned through a unique_ptr can mirror how search_ is held, and destroying it in the destructor stops the check and waits. Stop Search has to stop a running check instead of the search when a check runs. A check_on_search_ flag, taken from settings, lets a search ask for checks on its own.

The edge cases are folder mode, which gets its own status message, and an empty set of rows. A check must not start while a search or another check runs. While checking, refresh_commands reports checking so sorting, removal and search stay off and the rows keep their places. show_check_column hides the column while no row holds a report, and that also applies after a search. Tests should pin down the check_status text, the F7 selection-versus-shown-rows choice, and that a row checked twice counts once in the totals.